When a run is killed partway through appending a record to the history file, the file can end in a fragment of a record with no line end. Today the next run just adds a line end after that fragment. The fragment is then kept as a damaged line and counted as damage, even though its game was never confirmed. What is wanted is this: if the unended last line is a whole record, keep it. If it is only part of one, drop it. Counting and reading the history should also not treat such a fragment as a record or as damage.

Right now `EndTornLine` reads the last byte with `ReadTail`. If that byte is not '\n', it puts a '\n' in front of the run's first record. That is right when the crash came after the whole JSON record was written but before its line end. It is wrong when the kill stopped the write in the middle of the record, since a write can stop at a page boundary. The fragment then becomes a permanent line that the readers call damaged.

I'll open the file once, read its last byte with `ReadAt`, and if that byte is not a line end, walk back one line with `ForEachLineBackward`. I stop after the first visit, with a budget of `kHistoryLineMaxBytes` plus some slack. The decision needs one shared test, `CutShort`: the line is unended, not overlong, and `ParseJson` rejects it. If the test holds, I cut the file back to that line's start with a new `TruncateFile`. That function refuses links and leaves a file that is already shorter alone. If the test fails, I keep the old fix and add the line end.

An overlong unended line is not dropped. I can't parse it, so it stays as damage and gets ended. I don't want to truncate data I haven't judged. The line readers must set the new `unended` flag on the last line. In `ForEachLineBackward` this covers the case where the first line of the file is also the last. `CountHistory` and `ReadAllRecords` should then skip cut-short lines, because until the next run drops one it is neither a record nor damage. Tests should cover three cases. A cut-short JSON tail is truncated and the next record lands on a clean line. A complete but unended record is kept and ended. A cut-short tail is not counted as damaged.